The index code carries three copies of logic that each exist twice and have to be kept in step by hand. The write and read scope guards are near-identical classes. The sibling-link update for a newly split page appears in both the leaf split and the internal-node split. The "last entry whose key prefix is at most this key" lookup is written out separately in `CdxCursor::last()` and in the descending branch of `seekWalk`. I want each of these to live in one place so a later fix cannot land in one copy and miss the other. Behaviour must stay exactly the same.

Today `ChangeGuard` and `ReadGuard` differ only in what they call. `ChangeGuard` calls `beginChange()` on entry. On exit it calls `endChange()`, or `abandonChange()` if an exception is propagating. `ReadGuard` calls `lock(false)` on entry and `unlock()` on exit. Both record `std::uncaught_exceptions()` at construction to tell the unwinding path from a normal exit. Both swallow any error from the cleanup call while unwinding. Both destructors are `noexcept(false)`, so a normal-path failure can still escape. That gives two copies of delicate exception logic.

I will fold them into one guard that takes a write flag. I still want call sites to read `ChangeGuard g(*file_)` and `ReadGuard g(*file_)`, so those two names stay as thin structs that derive from the shared guard and pass `true` or `false`. Only the base touches `CdxFile`'s private members. The header's forward declarations and `friend` lines in `CdxFile` therefore shrink to the single base class. The derived structs never need friendship, because they only forward to the base constructor. The base destructor is not virtual. That is fine, since these guards live on the stack and are never deleted through a base pointer. I considered a template or a callback pair, but a bool keeps the code readable, and the branch costs nothing that matters.

The second copy is in `splitLeaf` and `insertIntoParent`. Both splice a new page in as the right neighbour of an existing one. Each sets the new page's `left` and `right`. If there was an old right neighbour, each repoints its `left` and touches it. Then each sets the existing page's `right` and touches it. I will move that into one member, `linkAfter(left, added)`. It does the same writes and the same two `touch` calls, in the same order, and both split paths call it just before recursing into `insertIntoParent`. The new page itself is not touched there, as before. Its dirtiness is handled wherever it was already handled.

The third copy is the descending-style search. It calls `upperBound` and falls back to `lastPos()` when no leaf comes back, meaning everything is at most the key. Otherwise it calls `stepBack` once and yields an empty `Pos` if there is nothing before. The ascending branch of `last()` with a bottom scope and the descending branch of `seekWalk` both need exactly this. A `lastAtMost(p, len)` member on `CdxTag`, declared next to `lowerBound` and `upperBound` with a matching comment, removes the duplication. The hop counter from `stepBack` was discarded in both places, so it stays local to the new function. The function takes no lock itself, because callers already run under their own guard, as the inline code did.

For edge cases, `lastAtMost` must still return an empty position when the key sorts before every entry, and `lastPos()` when it sorts after every entry. `linkAfter` must handle a rightmost page whose `right` is `kNoPage` without dereferencing it.

Since this should be a pure refactor, tests should pin down the existing behaviour. Descending seeks should cover a key below the minimum, a key above the maximum, and an exact match. `last()` on an ascending tag with a bottom scope should be checked the same way. Splits should cover both leaf and internal-node splits where the split page already has a right neighbour, followed by a backward walk to confirm the left links. Finally, a change that throws mid-way should still abandon it, and a read that throws should still release the lock.